Several source files each keep their own private helper for cutting trailing whitespace from a string, under two different names. The copies can drift apart and are easy to overlook. We want one shared helper that every caller uses, with each caller's results unchanged.

In this dialog, CWkDruckDlg::Date() passes the date field's text through a file-local rightTrimmed in the anonymous namespace. That function walks back from the end while characters are spaces and keeps the left part. The basket print data, the number-grouping code and the print form each carry the same body. TransferAnswer, Paket and PackageInfoAnswer have a WithoutTrailingBlanks that chops characters one at a time. Both versions strip whatever QChar::isSpace accepts, so their results match. I'm keeping WithoutTrailingBlanks because three files already use that name, and moving it into platform/StringUtil.h.

Here I include that header, delete rightTrimmed and call WithoutTrailingBlanks in Date(). The anonymous namespace stays, since staysWithTheField still lives in it. Each of the other files needs the same include and its local copy deleted. A test should check that only trailing whitespace goes, including tabs and newlines. Leading and inner blanks must stay. An empty or all-blank string should come back empty.